When someone picks a large folder of patches and then changes their mind, the window still waits for the first folder to be read in full before it starts on the new one. Closing the window also waits for that whole listing to finish. A routine look again at the current folder can also end up replacing what the person just chose. A new choice should stop any stale listing almost at once, and the window should never show a listing nobody wants any more. Closing should not hang on a big folder.

Today the lister runs one worker thread at a time. A call to `list` while `busy()` only stores the request in `m_next`. When the worker's queued `finished` arrives, it joins the thread and starts the stored request, and only the last one asked for is told. Nothing can interrupt a listing, though. A person who picks a huge folder by mistake and then picks another waits for the whole first folder to be read. The destructor joins the worker, so closing the window waits for it too. The window's look-again requests go through the same `list` call as a person's choice, so one can queue behind the choice and be told instead of it.

The cause is that the worker has no way to stop. The file-by-file loop is in `lookAtFiles`, so I give it an optional `GoOn` callback that is checked before each file. When it says no, the loop returns what it has, and that partial result is worth nothing. The lister side needs a cancel flag that the thread can read and the window's thread can set. A `QPromise` paired with a `QFutureWatcher` gives that, and it also drops any result added after cancelling. I keep a plain `std::thread` per run rather than using `QtConcurrent`, so the destructor can cancel every run and then join each one. That way the destructor waits only for the file each run is reading.

Several runs can now be alive at once: a cancelled one is still finishing its current file while the new one starts. So I keep `m_runs` as a vector of owned runs, with the last one being the wanted one. Each watcher's `finished` is connected queued, so the run is erased only after the watcher has finished signalling. A run is told only if it is the last run, a request is still wanted, it is not cancelled, and it holds a result. Every other run is simply joined and erased. `busy()` now means that a request is wanted and not told yet, which is what the window cares about.

`m_memory` used to be touched only by the single worker. With overlapping runs, a cancelled run and a new one would share it. So each run takes its own copy, and the listing hands the updated memory back in `FolderListing::memory`. The lister adopts that memory only from the listing it tells. The listing also records `chosen`, so the window can tell a choice from a look again.

The public entry point splits into `choose` and `refresh`. A choice always cancels and restarts. A refresh while a listing is wanted restarts that same request only when the backup differs, since that listing began only just now. Without a pending listing, a refresh relists `shown` unless it is empty. Every caller of `list` in the window has to move to one of these two calls, and `listPatchFolder` has to take and pass on the callback; both still need a look. Because a folder can now change while it is read, the wording for a missing file in a folder listing probably needs its own text as well.

For tests, a static per-file pause lets a listing be slowed down so that a second choice lands while the first is running. A test should check four things. The second folder is what gets told, and the first is never told. A refresh during a pending choice does not replace it, but a refresh with a new backup does restart it. Destroying the lister mid-listing returns promptly. The remembered state comes only from the listing that was told.